VpnState reaches its shared services through a loose set of raw pointers: a scheduler pointer that it dereferences everywhere, a telemetry pointer, and a probe transport that it creates lazily on its own. That makes the class hard to build with fakes in tests. It also spreads ownership questions across many files. The goal is to have every part of VpnState (protection reads, kill-switch changes, health ticks, app-update loading, native failure evidence) get these services from one place, with no change in behaviour.

Right now each VpnState source file writes `*_scheduler` when it needs the scheduler. That happens in the Completer for refreshProtection and the kill-switch re-arm, in every withTimeout around getProtectionState, and in the sleeps. `_newNativeFailureEvidence` copies `_scheduler` into a lambda. The startup-egress file builds an HttpEgressProbeTransport on demand in `_egressProbes()`. The app-update code grabs `_scheduler` and `_telemetryService` directly. Because each file pulls dependencies its own way, a test can't inject them in one spot.

I'm routing all of this through a single context object, `_ctx`, with `scheduler()`, `telemetry()` and `probes()` accessors. In this file the edit is mechanical: `*_scheduler` becomes `_ctx.scheduler()`, and the raw pointer captured for NativeProbeFailureEvidence becomes `&_ctx.scheduler()`. That capture needs care because the lambda outlives the call. It's only correct if the context's scheduler lives at least as long as the evidence object, so I need to check that the context is owned by, or outlives, VpnState the way `_scheduler` did. The lazy probe transport goes away and `_ctx.probes()` replaces it. The sibling files get the same rewrite, and at the same time the health-tick and app-update state moves into small helper objects.

Timeouts, limits such as kProtectionReadLimitMs, and the completers stay as they are. Only where the scheduler comes from changes. Tests should pin down that a fake scheduler handed in through the context is the one that drives protection-read timeouts and the refresh completer. They should also check that native failure evidence reads time from that same scheduler, and that the re-arm path still logs and resolves its future.